Our parsed mount table drops each mount's own ID and its propagation data. Because of that, we cannot tell whether two mount table lines are the same mount, or whether a mount in another namespace shares events with one here. We need the parsed entries to keep that information so callers can correlate mounts across namespaces.

Today MountEntry keeps the device numbers, the unescaped mount point, the fs type, the source and the per-mount options from a mountinfo line. The device major:minor is not enough to identify a mount. The same device can be mounted several times. Anonymous devices such as FUSE show up as 0:N, and a copy of a mount in another namespace has the same device but a different mount number. I am adding the mount's own id. I am also adding the propagation groups, peerGroup for "shared:N" and masterGroup for "master:N". Group numbers are the kernel's and the same in every mount namespace, so they can link mounts across namespaces where the mount id cannot. Each defaults to 0, meaning none, so existing entries stay valid.

The parser probably still needs work. It should read the first field as the id and scan the optional fields before the " - " separator for shared:/master: tags, ignoring others such as propagate_from or unbindable. A line may carry both tags or neither. Tests should pin the id, both groups together, a private mount giving 0s, and unknown optional fields being skipped.